When a GIF creation succeeds, the upload button becomes available for the file just made. If the user then tries another creation and a frame is bad (missing, unreadable or truncated), the creation stops with its message, but the upload button can stay on from the earlier success and offer a file that does not match this creation. A failed creation should leave the upload button off and leave the earlier saved GIF exactly as it was, even when both creations fall in the same second and so share a file name.

In FrmGifAnim::CdeCreGif_Click the hourglass pointer goes up, the frames come from ListUtiles (or the capture path), and on success a timestamped file such as animgif101500.gif is saved and CdeUplGif is enabled. On a bad frame the click ends early with a message naming the frame. Nothing on that early path turns CdeUplGif off. The existing test AFrameAtFaultEndsTheCreationCleanly never sees this because each case starts on a freshly opened form where the button was never enabled, so "upload off" holds by default.

The simplest fix is to disable CdeUplGif at the start of the click, next to the hourglass. Until this creation succeeds there is no file to hand over, and every failure exit then inherits the right state without me adding a reset to each return. Resetting it in each error branch would also work, but it is easy to miss a branch, and the truncated-frame case unloads the window entirely. A single reset at entry covers all of them.

The second concern is the file. The name comes from the wall clock down to the second, so a failed attempt in the same second as a good one targets the same path. A failing creation must not truncate or partly overwrite the earlier good GIF. I still need to check whether the failure is caught before the output file is opened. The new test will show me whether that already holds.

The test should pin this down by making a successful creation first in each case. It fixes the clock with vb::setWallClock at 10:15:00 on a fixed date, expects the saved box, asserts that saved() lists only animgif101500.gif, and keeps its bytes, read from f.CheminGif through a small readAll helper. Then it breaks b.gif in the case's way and clicks again. After the failure, saved() should still list just that one name, the bytes at gRepSauve plus the name should equal the first ones, the message should end with the frame path, and for the cases that keep the window loaded the button should be off with the arrow pointer back. Each case should remove that saved file at the end so the next case starts clean. The comment above the test needs to describe the earlier file as untouched instead of saying no file is made.